Several benchmark programs each carry their own copy of the same small helpers: resident memory, peak memory, and in some of them timing and number formatting. The copies can drift apart and make the benchmarks harder to keep consistent. They should share one definition.

This benchmark defines rssMb, which reads VmRSS from /proc/self/status and divides by 1024, and peakRssMb, which takes ru_maxrss from getrusage. Both sit in its anonymous namespace. The other benchmark programs repeat these word for word, and some also repeat ms and fmt. I plan to move them into a shared benchutil.h under reelnook::bench. Each program then includes that header and adds a using-directive, so the call sites stay as they are. A shared header is better than a common library target, because the helpers are tiny and header-only needs no build wiring, though the build files still need a look.

Helpers the programs do not share, such as cpuMs in the filter benchmark, stay local. This file defines only the two memory functions, but pulling in the whole namespace could collide with a local name. So I need to check that nothing left in this file, settle included, clashes with what the header declares. The sys/resource.h include may now be unused here. No behaviour change is intended, so the printed memory figures should match what they were before. Building every benchmark is the real check.